Services are built from a shared store and clock only, so none of them can reach the back office. Every service should get one shared back-office connection, set up once at startup from the configured API address. Test harnesses should keep compiling and running without any real server behind them.

Right now ServiceEnv holds only a RecordStore reference and a Clock. App keeps the store and clock and passes both to addAllServices. A service that needs the back office has no shared handle to it, and giving each service its own connection would spread configuration across the code. I am adding an ApiManager reference to ServiceEnv and keeping ownership outside the services. main builds one ApiManager from settings.apiUrl, gives it to App's constructor, and App stores it and forwards it into addAllServices. A reference matches how the store and clock are already passed. It also makes the dependency required, which fits the comment about the one road to the back office.

Every place that builds a ServiceEnv or an App has to change, and that includes the test fixtures. In the service test's Terminal I am adding an ApiManager member pointed at a loopback port where nothing should be listening. It is declared before registry so it is destroyed after the registry. The tests should confirm that services still build and behave as they did. They probably should not depend on network calls succeeding.